The command-line tool accepts `--lang es|en`, but much of what it prints ignores that choice. Result lines such as "wrote …", "muted N sound entries", "slot N: added sample …", usage errors, playback warnings, the set command's flag descriptions, the footers and the version flag text are fixed English. CLI11's own help words (Usage, Options, Positionals, the help flag text) are fixed English too. Every message a user reads, help included, should follow the chosen language. JSON output should stay the same whatever the language, because scripts parse it.

The subcommand descriptions and most option descriptions already go through `Tr("cli", …)`. Much of the rest of main does not. The `ReportingPlayer` warning builds its sentence by streaming the index and a ternary of reasons. `SlotNumber` throws "SLOT: … is not a slot number" by concatenation. The resave, set and mute callbacks write "wrote " plus the path. The add and replace results stream numbers between English fragments. The `flagPair` lambda builds "Set the X flag" from pieces. The footers, the app description and the `--version` text are literals. In Spanish the help ends up half translated, and the result lines are never translated.

Concatenated fragments can't be translated well, because a translator needs the whole sentence and control over where the numbers go. I'll turn each message into a single template with `%1`, `%2`… and fill it with `Format(Tr("cli", …), …)`. This replaces wrapping each fragment in `Tr`. The "quenvar-cli: warning: " and "quenvar-cli: error: " prefixes stay untranslated, since they mark the program and the message kind in a fixed form. Only the sentence after them changes. In the several-levels branch of set, the "; " joiner stays outside the template and "wrote %1" is reused, so it is one catalog entry and not two. The footers are built from separate sentences joined with "\n", so each sentence gets its own entry.

CLI11's help words are harder. The formatter looks labels up by their English key, so the key must stay English while the value is translated. I'll loop over the keys marked with `TrNoop` so that extraction still finds them, and pass each one to `get_formatter()->label(label, Tr("cli", label))`. The default option group and the help flag text are set on the app before any subcommand is made, because subcommands copy these from their parent when they are created. That is the same reason the existing fallthrough call and the footers sit where they do. The group name for the subcommands works the other way round. I'll set it after `cli::AddTransferVerbs` and skip option groups by their empty name, so that the transfer verbs are grouped as well.

JSON is the edge case. The JSON holds format descriptions, reasons a sample is not audio, and the errors of levels that fail to load. These are the same texts the plain output prints, so they would follow the language if left alone. Field names are English, and scripts should get stable text. So after parsing, and before `run()`, I'll switch to English when `--json` is set. Help and parse errors have been printed by then, so they still follow `--lang`.

Some texts elsewhere are still Spanish literals, such as "no es audio (…)" and the FitWav refusal. Those should get English source text behind `Tr` so that every source string is English. The Spanish catalog probably needs the new and changed entries added, or the Spanish output will fall back to English. The reflowed long `Tr` calls are only for line length.

Tests that match error text should now match the English wording under the default language, for example "its slots go from 0 to 255" and "The file … is damaged". A good test runs `--lang es --help` and checks the labels and footer come out in Spanish. Another runs a `--json` command under `--lang es` and checks the output is byte for byte the same as under English.